When two kiosks race for the same transaction number and our insert runs inside an open transaction, the retry after a duplicate-key refusal keeps producing the number that was just refused. It should move on to a free number, and the existing test should cover this case.

In the test, the read goes through `db`, while the other kiosk's row and our insert are written through `admin`. Nothing is held open, so the retry's fresh read sees that row and the test passes. It never covers the real failure. In a transaction, the read probably runs in a snapshot taken before the other kiosk's commit. `GenerateCD` then returns the same number again, and `insertRetryingDuplicates` loses repeatedly until `kMaxAttempts`. So the retry now receives the refused id and asks for at least the number after it. It also pauses briefly at random so a busy kiosk does not beat us at the same moment each time.

I rework the test around that case. A `Transaction` on `admin` is opened before the call, and our read and inserts run through `admin` inside it. The rival row goes through a second `adminConnection()`, so our snapshot cannot see it. The transaction commits at the end, and the refused statement alone is undone inside it. The test should pin down three things: the tried ids are exactly the first candidate and then `next`, `next` is KLD202612070002, and the retry counter rises to 2 from `before`, counting the earlier retry in the test. The random pause only adds a few milliseconds.